Continuous-play lists only work when the list window is attached to the console and fills them in. A channel cue that names a list file does nothing useful without that window, and the background list runs on its own, outside the console's commands. I want the console itself to hold each channel's list and the background list with its player. Lists should then load, advance and stop the same way from the UI, from scripts or in tests. When none of a list's checked items can be opened, the user should get one clear report, not a retry loop.

Right now the console reaches channel lists through a ContinuousPlayLink pointer, lists_, which the list window installs with SetContinuousPlay. When LoadChannelFile meets a list, it hands the resolved path and the CWaveWnd to SetChannelList. It then has to guess from player.IsLoaded() whether something was loaded, so that Play and GO would start it. OnChannelEnded falls back to the plain stop path whenever lists_ is null. MarkerKey asks the window for StoredItemPath. PlayChannel calls ShowCurrentItem only for the last channel. The list state lives in the window, so the console cannot decide what plays next without a UI attached, and the background list sits outside Execute entirely.

I will move the list state into CConsole. Each channel gets a ListPage holding the path as the cue names it, the name, the folder, the items, current and marked. New change kinds kListPage and kListItem let the window redraw from Page(ch) rather than own the data. I considered keeping the link and adding a default implementation behind it. But a window-owned list still decides playback outside the command path, and every caller keeps the null checks. Owning the pages also fixes PlayChannel: it can signal kListItem for any channel in list mode, not just channel 6.

The behaviour around failures needs care. An item that fails to open should be reported once, so I keep a per-channel set of reported item files. I count failed tries in a row so that a list with no openable checked item ends with the "nothing playable" message instead of cycling forever. OnFileSelected resets that counter as soon as any item opens. Loads can be refused late, after the user has already moved on. So each item load bumps a per-channel counter, and a refusal carrying an older count is ignored. A check box click changes the check in memory only, because the file keeps its own state. If the channel is stopped, it then loads the item it should play next.

MarkerKey can drop both the listMode test and the window lookup. This probably requires the list item loads to record the stored item path (folder, backslash, name) in loadedPaths_, so the existing native-to-stored match covers them. I need to confirm that in LoadListItem. StoredItemPath(ch) stays public for the window.

The background list becomes a CBgmList owned by the console, built with the same timers and poster, with its events forwarded to the listener. Its player needs the same wiring as the channel players: SetEngines, the knee, and buffer sizes. Its first block stays at 10 seconds, and later blocks follow settings_.bufSize[0]. It also needs drives from SetDrives and its settings in LoadFromSettings. Its actions (list, play, stop, fade out, level, select) arrive as a cmd::Bgm through Execute, like other commands, and a cmd::ListCheck carries the channel check boxes. The list window, the command definitions and whatever called SetContinuousPlay all have to follow.

Tests should pin down the following. A list cue loads its first checked item and counts as loaded. The end of an item plays the next checked one. A list with no openable checked item stops the channel and reports once. A stale refusal after a newer load is ignored. Unchecking on a stopped channel reloads the right item. Markers of an item are keyed by folder and name. Each Bgm action reaches the background list.